Reading a large .nl model through ZRNLreadprob cannot be interrupted today. Ctrl-C and the problem's own interrupt request are ignored until the file has been fully parsed. Long reads should stop promptly when the user or the caller asks, the same way a solve does.

Right now ZRNLreadprob builds a fresh ProblemStore and NlData and calls nl::readNlFile with no interrupt handling around it. Nothing installs a SIGINT guard, and p.interruptReason is never consulted, so a big file is read to the end no matter what. The pieces already exist: SigintGuard and sigintFlag() come from the solver engine header, and the text-reading layer in io/textio.hpp offers a ReadWatch. The Lexer and MpsReader now pass their path to Lines, which probably lets line reading check the watch and report where it stopped.

I scope the SigintGuard and ReadWatch to a block around the read only. I also reset interruptReason to 0 before the read, so a stale request from an earlier call does not abort it at once. If the read throws, p.store and the NL state stay as they were, because the swap comes after the block. That is the right outcome for an interrupted read.

How ReadWatch reacts to the flags, and what error ZRNLreadprob returns when it fires, still needs a look. A test should set interruptReason during a read and check two things: the call fails, and the existing problem and its version are left unchanged.